When the debuggee calls through a null function pointer, the engine's access-violation event has nothing useful to point at. The faulting address is 0, which has no source line, so the user cannot see where the bad call happened. The exception event should instead carry the file and line of the call site in the caller. Then a crash through a null callback points straight at the offending line.

The exception event probably takes its source location from the faulting instruction pointer. That works for an ordinary access violation, where the pointer is inside our code. A call through null jumps to 0 before faulting, so the pointer has no module and no line info, and the location is empty. The execute-fault information tells us what happened. The exception record's first parameter is 8 for an execution fault, and the fault address equals the instruction pointer. In that case the return address on top of the stack is the right place to look. Resolving it minus one keeps the lookup inside the call instruction rather than on the next line. I want this fallback only for that situation, so other faults keep resolving from the faulting address as they do now.

The debuggee needs a new call-null mode, listed in its header comment. It uses a volatile function pointer so the compiler keeps the indirect call. A marker comment sits on the call line. The test should not hard-code that line number. Instead it scans the file the engine reports for the marker, which also proves the reported path is real. The test pins down the code 0xC0000005, address 0, the execute flag, a non-null file path, and the matching line. It also checks that the process then exits with the same code.